In multi-server mode, a call connection that joined by key only leaves its current call when it goes away. If it has placed a transfer call in the meantime, it can stay behind in the original call. Calls placed for a connection that never arrives also ring forever, because the timeout skips them. Both should be cleaned up so that no calls or participants are left stale.

Today `leaveAllCalls` has a shortcut. On a multi-server setup, a session in `Phase::JoinedByKey` hangs up only `session.currentCall` and returns. The shortcut assumes a call connection sits in exactly one call, but it can take over a customer call by a transfer, and if it then places a transfer call, `currentCall` names that new call. In the transfer call another connection stands for it, so the shortcut hangs up the wrong call and the connection lingers in the call it really belongs to. The general path already copies `callIds()` and hangs up each one, so dropping the shortcut is the simplest correct fix. I'll leave a comment explaining why call connections need no special case.

The second case is in `hangUpUnansweredCalls`. It skips any call with empty `participants`, since it needs `participants[0]` as the caller. A call placed in multi-server mode has no participant until its connection shows up with the key. If the connection never comes, the call stays in `ringingCallIds` forever. Past the ringing deadline I'll destroy such a call outright: there is no session to notify and no caller to log a `CallTimedOut` event for. Tests should cover a joined-by-key connection that placed a transfer call and then left, checking it is removed from both calls. They should also cover an empty, unanswered call that has passed its deadline being destroyed, and one not yet past its deadline being kept.